Spelling check and find-and-replace should work on a screen that has no editor windows open, as in headless use and tests. At present, nothing on a screen hands out the rich texts of its text boxes and table cells, in drawing order, without going through windows. The importers also need a screen's first two text editors. Resetting the carets only reaches texts that have a window, so a windowless screen keeps stale selections. Every text box and every table cell should be reachable and reset, whether or not any window exists.

Right now `CCorvPage::ResetCarets` walks `m_components`. For each component whose type passes `IsEditingKind` and that has a `CComponentWindow`, it acts through that window. On a screen with no windows the loop does nothing. A selection set in a text box or a table cell then survives the reset. That is wrong, because the selection is stored in the `CRichText` itself and the window only displays it. Spelling and find-and-replace need the same texts, and they need them in drawing order with table cells included. I want the page model to provide that, not the windows.

I'll add `CollectRichEdits`. It clears its output vector, then goes through `m_components` in order. A `ct_textbox` contributes its `GetEditorText()` when that is non-null. A `CComponentTable`, found by `dynamic_cast`, contributes every cell's `GetRichText()`, empty cells included. Other kinds are skipped. I'll also add `GetFirstTwoTextEditors` for the importers. It takes only `ct_textbox` and `ct_complete_paragraph`, stops at two, and deliberately ignores tables. Both functions return the count. `ResetCarets` first calls `CollectRichEdits` and sets each text's selection to 0,0, then keeps its existing window loop. I'm not collecting through `GetComponentWindow`, even though the current reset suggests that route, because windowless screens are exactly the case that fails.

Edge cases. Both output vectors must be cleared on entry, because callers may pass a vector that already holds entries. A null editor text must be skipped rather than pushed. An empty screen should return 0 and leave both vectors empty. The cut-off in `GetFirstTwoTextEditors` has to hold even when more boxes follow. The new code uses `CComponentTable` and `CComponentTextbox`, so the page source and the test both need those headers included.

The test builds a screen in this order: a text box, a rectangle, a 2×2 table with text in one cell, then two more text boxes. It expects seven texts, in this order: first box, the four cells in order, then the last two boxes. Seven rather than four shows that empty cells count. It also expects the first-two query to give the first and fourth components, skipping both the rectangle and the table. It then sets selections in a box and a cell, calls `ResetCarets`, and checks that every collected text reads 0,0. Finally, it checks that an empty screen clears both vectors, which are passed in prefilled, and returns 0.